The test for the header commands, which walks through find in the RC file by groups, collapse, save while collapsed, exclude red and correct, is hard to read. It packs each step into an anonymous struct table of lambdas and positional expectation vectors, then runs them all through one loop. To see what a step does, a reader has to count braces and match the fields by position. I want the same scenario written as a plain top-to-bottom sequence, with each command's purpose stated where it is chosen. The coverage and every expectation must stay exactly as they are.

Today the test builds a const array of an unnamed struct. Each entry holds a name, a command id, an optional arrange lambda, the expected enabled ids, the expected coloured lines and an optional check lambda. A loop then runs each entry: it sets a SCOPED_TRACE with the name, calls arrange if present, calls f.Choose(id), compares f.Enabled() and Colored(*v) with the stored vectors, and calls check if present. This works, but several entries pass `{}` for missing lambdas or empty vectors. The reader has to remember the field order to tell whether `{}` means "no arrange step" or "nothing coloured". One entry even has its explanatory comment sitting between the fields, on a lambda.

The cause is only readability. The steps are not uniform enough to earn a table. Only the first step needs arranging, which means queueing a dialog acceptor and a picker answer before the command. Most steps need their own extra checks. So the table mostly holds special cases that share two comparisons.

I will write the sequence out directly. I keep one small lambda, expectState, that takes the enabled and coloured vectors and does the two EXPECT_EQs, because those two comparisons repeat at every step. Everything else becomes straight-line code: set up the dialog and picker, call f.Choose with the id, add a short trailing comment naming the command, then check the state and any extra expectations. An alternative would be to keep the table and give its fields names through designated initialisers or a named struct. That still hides the control flow in a loop and keeps the lambda noise, so I don't prefer it.

Every expectation has to carry over exactly, in the same order. For 32033 the expected state is marked, with the two red lines unused and gone. For collapse, 32017, the enabled ids are 32008, 32024 and 32019, the coloured lines carry trailing newlines, the document text is just those two lines, and the view is read-only. For kIdFileSave the header file still matches kHeader, the text is full again, the view is writable, and the state is marked. For 32025 the state is idle with nothing coloured, the text drops the red defines, and the document is modified. For 32008 the state is idle with nothing coloured, and the text contains the corrected IDR_MAINFRAME line with its two spaces. The initial idle check before the first command and the final AllAnswersUsed check stay unchanged.

One thing I lose is SCOPED_TRACE, so a failure will no longer print the step name. Failures in the extra checks will instead point at distinct source lines, one per step, but the two comparisons inside expectState report the lambda's own lines whichever step fails. The std::function members go away, so the <functional> include may no longer be needed by this test. It probably stays harmless, but it is worth a look.

The test should still pin down the same behaviour. Find by groups shows the group checkbox and marks the unused and stale identifiers. Collapse leaves only the red lines and makes them read-only. Saving while collapsed first restores the full text and writes the untouched header bytes. Excluding the red lines removes them and marks the document modified. Correction rewrites the remaining ids. Finally, every queued prompt answer is consumed. No new assertions are needed, since this is a structural rewrite of the same scenario.